An operation cancelled after it has already begun can let its dependants start too early. If the cancel lands after its cancel check in start(), or after main() returned but before it finishes, the dependants may run before it finishes and before its completion block has run. Dependants should wait for any operation that began, cancelled or not, exactly as for one that was never cancelled.

Today isReady() counts a dependency as satisfied when it is finished and completed_, or when it is cancelled and not executing. That second test assumes "not executing" means "never began", and that assumption fails in two windows. One is a cancel after start() has checked isCancelled() but before the operation is marked executing. The other is a cancel after main() has returned but before the finish. In both, the dependant can start early. The fix is to also require !started_, using the mark start() already sets before it checks for a cancel. I read isCancelled() first. Since start() sets started_ before its own cancel check, a cancel seen here before the mark is also one start() sees, so it will skip main().

I don't try to widen the isExecuting() window instead, because that leaves the tail after main() uncovered. The header comments need to say that a dependency that began, cancelled or not, is waited for until it finishes and its completion block has run. The test cancels the dependency while main() runs, then checks the dependant has not started while the completion block is held. Finally it checks the journal order: "dependency completed", then "dependant".